Printing the two-horse comparison grid in A4 landscape does not give a usable page. The grid has 31 columns of mostly short texts. Shrinking it to the page width leaves the rightmost columns, including B's 勝敗 and 独－, off the page or with their texts clipped. The printed comparison should show every column whole on one page, with enough room in each cell for its text at the printed size, and it should stay readable rather than shrink below the least point size. A test should pin this down for the grid exactly as the window prints it.

Today BuildGridPrint works out column widths with ColumnWidths at the chosen size, 9 points unless the layout gives one. If the total is wider than the page, it scales the size once by area.width / natural and recomputes the widths. Each width is the text width plus 2 * kCellPad, with a floor of kLeastColumn. Both of those are fixed integers, 10 and 30 tenths of a millimetre, whatever the font size. The text part of the width shrinks with the size, but the padding does not. In a grid with many narrow columns the fixed padding is a large share of the natural width, so after the one rescale the grid is still wider than area.width. The right-hand columns then run off the page, or their text boxes are too narrow for the texts.

I can think of two fixes. One is to solve for a size that accounts for the fixed padding. The other is to make the padding and the least width scale with the font, like every other width. I prefer scaling. A smaller font then gives proportionally tighter cells, and the width becomes close to linear in the size. I tie both constants to kBasePointSize = 9, and a CellPad(size) helper rounds the padding. Rounding each column can still leave the sum a few tenths over the page. So I turn the single rescale into a loop: it keeps shrinking while the grid is too wide and the size is above kLeastPointSize. Each step takes at least a 0.995 reduction, so the loop moves forward and ends. When the size reaches 5 points the loop stops even if the grid still does not fit. That is the accepted limit. The text placement also has to use the scaled pad for both the left inset and op.x2, or the cells and their texts would disagree.

The test builds the grid with ResetTwoHorseGrid and fills one row with realistic values. It prints on a 2870 × 2000 area and expects one page. It expects 60 texts below the title: 30 headings and 30 cells, since the separator column is empty. Among them, heading 29 should be 独－ and the last cell " ○". No vertical rule and no text should pass the page width. Each text's box should be at least as wide as its fixed-pitch width, and the size should stay at or above 5 points. The existing wide-grid test should probably still hold, but I'll rerun it.